The single-precision SVD routines (RSVD and CSVD) cannot decompose matrices whose column or row norms are above about 1.8e19. The squares of such norms overflow the single range even though the norms themselves are representable. For example, the 2 x 2 matrix with rows (1e20, 1e20) and (1e20, -1e20) stops with a domain error instead of returning singular values near 1.41e20. These inputs should decompose correctly up to the single limit. Every other input must keep its results bit for bit, and those results must be the same in every build and at every optimisation level.

In column_step and row_step, the squared norm of a column or row part is summed in double and then narrowed to a float z. That z is compared against kNegligibleSquare and its root is taken with checked_sqrt. Once the sum passes the single maximum, the narrowing gives infinity. That infinite square goes into checked_sqrt, and this is probably where the domain error comes from. The sum itself is still finite in double, and its root would fit in a float comfortably. So the failure comes only from rounding to single before taking the root, not from any real loss of range.

The tempting fix is to take the root of the double sum every time, or to rescale the column the way LAPACK does. Both would change the last bit of ordinary results, and callers rely on those bits. I want a narrower rule. I keep the current path, rounding to single and then taking the root, whenever that rounding is finite. I fall back to the root of the double sum only when the single square is infinite but the double sum is not. The negligible-square test still uses the narrowed sum, so the zero case behaves as it does now. An overflowed square can never count as negligible. A square that rounds to zero cannot reach the root either, because squares of at most 1.0E-20 are treated as zero first.

While recording reference bits, I have to deal with the reflection factor r and the phase factor. The code rounds each to single and then carries it in double. At -O3, g++ vectorises the loops that use these factors and works with the unrounded value, so CSVD's last bits depend on the build. I force the rounding through a volatile float so the results are identical whatever the optimiser does. -O2 and clang builds already round, so their bits should stay the same.

For tests, the random-decomposition checker takes a scale factor with a default of 1, includes the scale in its trace, and wraps decompose in ASSERT_NO_THROW so a domain error shows up as a clear failure. I run it at 1e19, 1e20 and 1e30 over a handful of shapes, including wide and 1 x 1 ones, for both real and complex. There is also an exact 2 x 2 case. The real matrix has both singular values equal to s times sqrt 2. The complex matrix with i s in one corner has singular values s sqrt(2 ± sqrt 2). For both I check orthonormality of U and V with the same tolerance as the random runs.

The most important thing to pin down is that nothing else moves. I record full a, s, u and v arrays for a small real case and a small complex case, each with a further column, compared as exact hex floats. I also record the 2 x 2 pair at 1e19, whose squares (about 2e38) are just inside the range. On top of that I add a digest: FNV-1a over every output byte of 48 decompositions. Their inputs are built from SplitMix64 and exact binary fractions k·2^-20 scaled by 2^-40, 1, 2^30 and 2^60, so no library random or math function affects them. Their squared norms all stay in range. The digest covers shapes with and without further columns, with and without vectors.

All these reference values have to come from the current source built without the -O3 rounding loss, so that they describe today's correct behaviour. The new headers <cstdint> and <type_traits> are needed for the digest and for the real/complex element switch. The other routines that narrow squared sums, such as the hypotenuse helper, probably still need a look for the same overflow.